When the headless solver cannot write its standard output (a full disk, a closed pipe, a device that accepts only part of a write), most commands still report success. Single solves, help and other text output ignore short or failed writes entirely. Only the batch CSV path notices, and only inside batch mode. I want every command to stop on an output failure, print "cannot write the output" with the reason on standard error, and exit with the no-solution code. Scripts that pipe the solver's results onward should never mistake truncated output for a clean run.

Today `Write` passes text to `QIODevice::write` and throws away the result, so a failed or partial write on `out` disappears. The one place that checks is `TCsvWriter::Flush`. It throws `std::runtime_error` with "cannot write the output: …" when fewer bytes go out than were buffered. `Batch` catches any `std::runtime_error` around `solver.Run` and turns it into `ecNoSolution`. That catch is both too narrow and too broad. Solve output and help text never reach it. It would also probably relabel unrelated runtime errors from the batch run as output failures.

I'll give output failures their own exception type with a write-everything helper that throws it. Both `Write` and `TCsvWriter::Flush` will use that helper. Then I'll split `Run` into a thin wrapper around a new `RunCommand`, and the wrapper catches only that type. Checking return values at every call site would be noisier and easy to miss. Catching once at the top covers every command, including any added later. The header comment on `Run` should state this contract.

Standard error is the exception. If writing there fails, nobody is left to tell, so `WriteError` writes directly and never throws. Otherwise reporting an output error could raise another one. `UsageError` will send its message and the "Try 'kelvane --help'." hint in a single `WriteError` call. `TCsvWriter`'s destructor must keep swallowing, but now the new type. `Flush` zeroes `m_used` before writing, so a flush from the destructor after a failed flush has nothing to write and does not throw again.

Tests should use a device that rejects or short-writes on `out` for a solve, a batch and the help text. Each should expect `ecNoSolution` and the message on `err`. A failing `err` must not throw.